Every time anything changes on the compositor's window, even a single new frame in one small channel, the whole back buffer is cleared and every channel and the overlay are drawn again. With several channels and scaling this wastes a lot of work on pixels that did not change. I want each pass to compose again only the part of the window that actually changed. The resulting picture must be exactly what a full composition of the current scene would give, including translucent layers, and places that a channel or overlay has left must go back to background.

Today `MarkChanged()` only sets the `changed_` flag and calls `Wake()`. `DrawChannels` runs when that flag or any channel's updated flag is set. It then fills the entire back buffer with `kClearColor`, walks `z_order_to_channel_` from back to front drawing every channel's texture, and draws the overlay on top. `DrawPicture` clips only to the device bounds. The compositor knows where each change happened (every `CompositorChannel` has `left_`, `top_`, `right_`, `bottom_`, and the overlay has its own rectangle), but it throws that away by reducing it to one bool.

My plan is to replace the bool with a damage area kept in pixels, which starts empty. Each change adds its rectangle, converted through the same `DrawnRect` that drawing uses, so the two agree on rounding. The rectangles are merged into one bounding box and not kept as a list. That is simpler, it gives one clip for `DrawPicture`, and the only cost is recomposing some unchanged pixels between the rectangles, which is still correct. In `DrawChannels` I clip the area to the device, clear only those rows and columns, and redraw every layer clipped to it. Redrawing all layers inside the area, and not just the one that changed, is what keeps translucent channels right: each pixel in the area is built again from the background up, so nothing is blended twice. Pixels outside the area keep the last picture's values.

Every caller now has to pass the right rectangle. A channel's `MakeTexture`, `DeliverFrame` and `Fill` mark their own rectangle. `DeleteChannel` must mark the channel's rectangle before erasing it. `ConfigureChannel` marks both the old rectangle and the new one before `SetStreamSettings` overwrites the old values. In `SetBitmap`, removing the overlay marks its old rectangle. Setting a new overlay marks the old rectangle and then the new one, so that second mark has to come after the overlay coordinates are assigned. The no-argument `MarkChanged()` stays for cases like a device reset and marks the whole window (bounded by `kMaxSide`; clipping trims it).

There are a few edge cases. If there is no device yet, pixel conversion is impossible, so marking falls back to the whole window. A rectangle that lies entirely off the window still has to trigger a pass, because the channels' updated flags must clear. So the area carries a "marked" bit that makes it non-empty even when it covers no pixel, and the drawing calls clip a zero-size area to nothing. If `Present` fails, the next pass should redraw the whole window, not just the small area. The block in `DrawChannels` that moves a channel to the `kHidden*` position changes its place without marking anything, so its old pixels may persist. That path needs a look to see whether it should add the old rectangle.

Beyond this file, the header needs the area type with add, clip and whole-window helpers. It also needs the new `MarkChanged` overload, the extra clip parameter on `DrawPicture`, and `damage_` in place of `changed_`. The channel methods reach `owner_->MarkChanged` with their coordinates, which they already hold. I should also check every remaining caller of the no-argument form to make sure whole-window damage is really what it means.

The test that matters compares two compositors built with the same scene. One reaches it through many partial passes: several frames into one channel, a translucent bitmap channel on top, and a panel moved with `ConfigureChannel`. The other draws the final state in one pass. Every pixel must match, and the panel's old corner must be background again. The existing test that each kind of change draws once and nothing else draws should keep passing, and it covers the off-window marked case.